The caption labels above the allowance edit boxes are clipped. In some scripts the last letter of a caption is drawn cut off, especially after the caption text changes with the hours or the interface language. Every caption should show in full within its column.

Right now AllowanceEdit only calls SetCaption on the edit's EditLabel and leaves the label autosized. That means its width is set from one measurement of the caption. The caption text changes later, with the hours and with the language, and for some scripts a label sized that way draws its last letter clipped. Re-measuring after each caption change would mean hooking every place that updates the text, and it still depends on a measurement that is already unreliable for those scripts.

A simpler approach: keep the height from PreferredSizeDip, since the font sets that, then turn off SetAutoSize. After that I give the label a fixed width of ColumnWidth with SetBoundsDip(0, 0, ColumnWidth, Height). The column width is the space the label really has, because the edit below it uses the same ColumnWidth. I should check that the label's coordinates are taken relative to the edit, so that 0, 0 lands where the autosized label sat, and that a caption longer than ColumnWidth still behaves acceptably. A test should switch the language and the hours text and confirm each label stays ColumnWidth wide with the caption fully visible.